Meshes currently support an adjacency index layout, where every six indices describe one triangle through their even entries and the odd entries are neighbour indices. We no longer want meshes to handle this layout. The GL mesh tests should stop exercising it, so the suite covers only plain triangle meshes and keeps checking that draws paint exactly the requested index range.

The adjacency test in the mesh GL tests uploads five vertices and twelve indices with a trailing true to upload, which marks the mesh as adjacency data. It then draws ranges 0–12 and 6–6 and checks which quadrant pixels get painted. Its neighbour indices all point at the far corner (1, 1), so a plain-triangle reading would paint (40, 20) and miss (8, 24). Once meshes no longer carry an adjacency mode, this test has nothing left to check and probably will not compile against the new upload signature, so I am deleting it rather than rewriting it. Keeping it with the flag dropped would only assert the wrong-reading behaviour it was written to rule out.

The test was the only user of std::tuple here, through its structured-binding loop, so the tuple include goes with it. The string, utility and vector includes stay because the rest of the file still uses them. DrawPaintsExactlyTheRequestedIndexRange stays as it is and still checks that the vertex array is bound after each draw, then unbinds it at the end. That is now the main guard on draw ranges. Other callers that pass the adjacency argument to upload, and any geometry-shader paths that depend on it, still need a look and will need updating in the same change.